The exact step of ZELORlp works only on the whole task. When its search hits its limits on a larger task and finds nothing better, the plan stays as the rounding and local search left it, even where a few wasteful pieces could be repacked into less stock. We want the planner to also take small groups of the most wasteful pieces and plan their items again exactly. It must keep the plan complete and within supply, and it must never make the plan longer.

Today relaxation_plan tries the exact step on the whole pattern task, keeps what it finds if better_plan prefers it, and returns the plan. On big tasks that search is the one that runs out of patterns or nodes, so its improvement is lost. I am adding improve_parts in part_search.cpp. It takes the most wasteful pieces as anchors and groups each with the next most wasteful ones, or with the most wasteful pieces of each stock length. It runs the exact step, with the smaller part_exact_limits, on the items of each part and on the stock the rest of the plan leaves free, and replaces a part only when that uses less stock length. Working locally fits the budget of many cheap searches better than raising the whole-task limits would. relaxation_plan then calls it only when the plan is above bound and nothing has stopped it, passing limits.stop into part_limits so a stop test ends it too. plan_limits gains a parts member for this.

In this file the new test pins down the simplest case. On tiny tasks of 4 to 9 items, one part can hold every piece, so improve_parts with bound 0 and default part_limits should reach exhaustive_optimum exactly. It should return a valid plan with no unplaced items. I skip rounds where simple_rule leaves items unplaced, because improve_parts needs a complete plan. The test also requires that more than 5 rounds improve on simple_rule and that more than 10 have finite supply, so it cannot pass by doing nothing. The file's header comment should mention the parts.